The directory policy reads the first RDN value of a DN cell with its own trimming and its own cut before ";". The script writer works out the DN it binds with a separate rule. The two could drift apart, so the policy might check a different DN than the one the script uses. The policy should read exactly the DN the script binds, before its slashes are escaped.

Right now forEachFirstRdnValueByte takes the DN cell, trims it with trimmed(), and cuts it at the first ';'. Only then does it scan past the first '=' and undo LDAP escapes up to the first unescaped ','. The script side already has scriptDnText in text/ScriptDn.h. It yields the DN before slash escaping, and appendScriptDn and scriptDnView build on it. Its cut character is now textrules::semicolon, not a literal of its own. So the same rule is written twice, once here and once there. I'll drop the local copy, include text/ScriptDn.h, and take dn straight from scriptDnText(dnCell). I'm not going through scriptDnView or appendScriptDn, because those add the "/" escaping, and that would leave extra backslashes in the bytes the LDAP unescaping sees.

The rest of the loop stays the same: the '=' search, the fallback to 0 when there's no '=', and the hex decoding with hexValue. A test should feed cells that have surrounding whitespace, a trailing ";..." part, slashes, and both "\," and "\2C" escapes. It should check that the emitted bytes match the first RDN value of scriptDnText, and that a "/" comes out as a plain slash, not an escaped one.